The command-line host sometimes crashes or exits with a non-zero status when it quits while a background pack download is just starting. This happens, for example, when listing a drum sampler with no kit installed, because that kicks off a default-pack fetch. The host should exit cleanly even if a download thread is still running.

Right now the curl client sets itself up lazily. `global_init()` sits in the anonymous namespace and is called from `http_exchange`, which means `curl_global_init` runs for the first time on the detached download thread. That is a problem for two reasons. Curl's global init must not race with other threads, and OpenSSL, initialised through curl, registers its atexit teardown. When `main()` returns while the detached thread is still fetching, OpenSSL frees its state underneath the transfer. To fix that I initialise OpenSSL first with `OPENSSL_INIT_NO_ATEXIT`, from a namespace-scope constant so it runs at static-init time, before curl touches anything. The first initialisation decides whether the atexit handler is registered.

I am not joining the thread at exit, because installs are meant to run detached. Instead I rename the setup function to a public `http_client_init()` and declare it in the header. `start_pack_install` then calls it on the main thread before detaching. The WinHTTP backend gets an empty version of it. I keep the call in `http_exchange` as well, since `call_once` makes repeating it harmless. A tool test should run `list` repeatedly with an empty kits directory and require exit status 0 every time.